Read-only folder boxes come out with a light yellow face even under a dark theme, unless each dialog remembers to recolour them afterwards. Some dialogs do this and others may not. Every folder box should pick the right face and a readable text colour for the current light or dark palette from the start.

Right now ReadOnlyBox always sets Base to 255,255,192 and leaves the text colour alone. Each caller then has to fix it up. FrmRekoda::applyColours and the FrmDirlist constructor each repeat the same check, window lightness below 128 counts as dark, and they pick 70,64,24 or the light yellow before passing base and text to SetFolderBoxColours. Any box made through ReadOnlyBox without that follow-up keeps the light face, and its text may be light on light under a dark palette. The cause is that the choice of face lives in the callers instead of the helper.

I'll move the decision into one place. A small IsDarkPalette helper does the lightness test, and SetFolderBoxColours takes the palette and works out both base and text itself. ReadOnlyBox then calls it with the parent's palette, or the box's own if there is no parent. That lets FrmDirlist drop its extra call. FrmRekoda::applyColours still reapplies colours, probably when the palette changes, so it passes palette() through and keeps IsDarkPalette for Label4's red. Any other callers of the old three-argument signature need a look. A test should check that a parentless box and a box under a dark parent get the right base, and that the text falls back to black or white whenever the palette's text colour gives less than 4.5:1 contrast.